Copying a grid that has hidden rows, or taking such a table back, should hide those rows in one pass. Hiding them one at a time shifts index entries for every row. Nothing lets a test see this cost, so a slide back to the slow path would go unnoticed.

In TGridItem::SetIdx there is a fast path. When the owner's index was built one stamp ago and this item is the last one appended, the item is placed in the sorted index directly. It finds its place with upper_bound and inserts into both FSorted and FSortedItems. Each such insertion moves every entry from that place to the end. Hiding rows one by one pays that cost per row, which is O(n) each. SortByIdx is the one-pass alternative. Timing the difference would make a flaky test, so I want a count instead.

I'll add a counter to the collection, FIndexEntriesMoved, a std::uint64_t so it cannot overflow in practice. It is read through a const accessor, IndexEntriesMoved. In the fast path, before the insert, it grows by FSorted.size() minus the insert position. An item appended at the end therefore moves nothing and counts nothing. The counter never resets, so tests should compare it before and after an Assign or a read-back. The check is that the count stays small and does not grow in proportion to rows times hidden rows.